The stage 151 test that checks a card cannot be placed while the field scrolls goes through the page's cursor and its placement check. It should instead ask the battle model directly, so the rule is tested without depending on page aiming and input state.

Today Stage151RefusesPlacementWhileTheFieldScrolls calls Aim at the fusor's x and y, then asks CPageGame::CanPlaceCard(0). It expects true first, and false after m_iRoundPhase is set to 1. That ties the rule to the page's cursor handling. The other battle-rule tests are moving the same way: one uses PlacementCellAt for the platform-robot case, and one applies a PlaceCard command instead of calling PlaceCardRobot. The page also now sends the pause as a command instead of calling m_Battle.DropCarriedCard. So this test should query the model too.

I call m_Battle.PlacementCellAt(REMOVER_SLOT, fusor, false). Before the phase change it should give a cell index of 0 or more. With m_iRoundPhase at 1 it should go below 0. Passing the fusor's full position avoids the Aim step. The test still pins down that the scrolling phase, and nothing else, turns a valid remover target into a refused one.